When a save job cuts parts exactly at the marks and one part's codec cannot be rebuilt, that part is quietly copied from an earlier keyframe. The final "all done" report gives no sign of this, so users think every part starts where they marked it. The success report should say which parts could not be cut exactly and where each one really starts.

At present doneReportText builds the finish message from only the elapsed seconds and the stopped flag. doneAfterSave passes those two values on and shows the message in an OK/Cancel box. JobFrame::finish calls doneAfterSave with no other input. The exact-cut path in the save job knows when a part falls back to copying from the keyframe at or before the mark, but it has no way to put that in the report. I want the job to be able to give the frame a free-text note, and the frame to hand that note through to the report. Adding a QString parameter to doneAfterSave and doneReportText is simpler than having the report code learn about save outcomes, and it keeps the report code generic for other tools.

The note should appear after the timing line and before the "按下「確定」" hint, set off by a blank line. An empty note must leave the text exactly as it is today. Every caller of doneAfterSave has to pass the new argument. JobFrame::finish is one, and any other callers still need a look. Tests should cover both cases: with an empty note the text is unchanged, and with a note of one or more lines the note sits in the right place with the right separators.